The benchmark called Canvas1_Paint does not measure only Canvas1_Paint. It times a full synchronous repaint of the board, so the boxes and the score label drawn over it are counted too. The served item is whatever a release over the basket happens to give, so the "item" case can vary. There is also nothing to compare the number against. I want the board's own paint timed alone, drawn into the same image format the window really uses, and served with one fixed food. The full repaint should stay as its own benchmark. I also want a plain-Qt floor that draws the same pictures, so we can see how much overhead the game's paint adds.

Right now Canvas1_Paint resets the game, or calls BenchGame::Serve() for the argument 1, and then loops on board->repaint(). A repaint goes through the window's backing store and also paints the child widgets, meaning the boxes and the score label. So the number mixes Canvas1_Paint with everything on top of it. Serve() also serves whatever the next release over the basket produces, so the picture painted in the item case is not pinned to one food. I need BenchGame to serve a chosen food. Its new ServeFood resets, puts one key into Module1::s and releases over the basket. I use "f1" here.

To time the paint by itself, I render the canvas widget into a QImage with empty render flags, so no children are drawn. The image's format matters, because drawing into a format other than the window's would mean timing conversions a real repaint never does. BenchGame therefore reports the backing store's image format and throws if the window doesn't paint into an image. I allocate the target once, outside the loop. The old repaint loop moves under the name BoardRepaint, so the player-visible cost is still tracked beside the paint-only cost. Both benchmarks share a small helper that picks the board state from the argument.

For the floor, I use a plain Qt widget that draws the same pictures at the same places, rendered the same way and switched between served and empty. It needs the bundle's resources folder, which BenchGame now exposes, and the apple image. Its lifetime is the tricky part. It is a top-level widget, and the framework's Finish deletes every top-level widget still alive. If a static owned it, the result would be a double delete or a destruction after QApplication is gone. So I hold it in a unique_ptr, create it after Start and reset it before Finish.

To check this, the item argument has to actually change what is painted. ServeFood already throws if the release serves nothing. The floor should also be compared visually against the board at least once to confirm the pictures match. The window-format lookup should be exercised on the offscreen platform, since the whole scheme depends on that platform painting into an image.